When a small MP4 with a chapter track is inspected, the report comes back without the chapter titles, even though MediaInfo finds them when it reads the same file from disk. Inspection should report the chapter titles for these files too.

MediaInfoInspector::inspectCancellable feeds MediaInfo through Open_Buffer_Init and then a loop that reads the input in pieces of kPiece bytes, currently 256 KiB, and checks the cancellation flag between pieces. For a small MP4 that piece can hold the whole file, so the movie box and the samples before it reach MediaInfo in the same buffer. In that case MediaInfo appears to decide the file is done before it seeks back to read the chapter track's title samples. Its own file reader, which feeds it in smaller steps, does get them. So the chapter titles go missing only when we drive the buffer API.

The simplest fix is to make the pieces smaller, 16 KiB, so the buffering looks more like MediaInfo's own reader. Changing how we answer seek requests would be more invasive. The cost is more loop passes on big files, but those are cheap. It also means the cancellation flag gets checked more often. The buffer comes from kPiece, so nothing else needs to change. A test should inspect a small MP4 of less than 256 KiB that has chapter titles and check that the titles appear in the report.